Duplicate finding now notices two more things that the JSON and CSV reports cannot express. In tag mode, files whose tags match but which were checked by ear and turned out to be different recordings. In fingerprint mode, pairs that came close to the similarity threshold without reaching it. Today those files either vanish from the report or look like ordinary results, and tag-mode members never carry a measured similarity. The reports should list these files and pairs explicitly, marked as never acted on. Similarity should appear wherever it was actually measured. The schema version should rise so consumers can tell the layout changed.

Right now the report writer knows two kinds of group member: the one kept and the duplicates, with "unique" and "skipped" for files outside groups. MemberJson writes "similarity" and "decoded_ms" only when bFingerprint is set. The CSV fills its similarity column under the same condition. The reasoning is that tag groups agree exactly, so there is nothing to measure. That no longer holds. A tag group can now be checked by ear. Members that pass get a real similarity, and members that fail sit in the group's vecDifferent. Fingerprint runs also collect vecNearMisses above a floor, nNearFloor. None of this reaches the JSON or CSV output.

I want each group in the JSON to carry a "different_recordings" array alongside "members". I'll reuse MemberJson with keep set to false, so these entries have exactly the same shape as members. In FileLines these files get their own outcome, "different_recording". I considered folding them into "unique", but that loses the fact that they share tags with a group. Marking them "duplicate" would be worse, because anything reading the file list to decide what to move would act on them. Their member numbers continue after vecMembers.size(), so every file in a group keeps a distinct index. I still need to check that whatever sorts FileLines into path order handles these entries, and that BytesFreed and BytesMoved never count them.

For similarity, the rule becomes: write it in fingerprint mode, or whenever the value is finite. I'm assuming unchecked tag members leave fSimilarity as NaN, which is what the text report's "?" column also relies on. So std::isfinite is the guard. The CSV gets the same rule. "decoded_ms" has to come out of the similarity block and keep its bFingerprint condition. Otherwise a tag member that happens to have a similarity would start emitting it.

Near misses are a fingerprint-mode concept. I'll add "near_floor_percent" next to "similarity_percent" in the mode fields. I'll write "near_misses" only when bFingerprint is set, so a tag-mode report doesn't carry an empty array that looks like a measured result. Each item uses PutPath for both "path" and "other" so non-UTF-8 names get their hex twins. To keep "files" as the last key before "moves", I'll take it out of the doc.update call and assign it after near_misses. Key order probably follows insertion, but that is worth confirming.

The schema version goes from 1 to 2. A new outcome value, and similarity appearing in tag mode, both change what consumers may assume. The header comment says a changed meaning is exactly when to bump it. docs/report.schema.json has to be updated to match. The scan record also has to map different-recording paths to their group and store the mode. The review page reads "different" and "near_misses". The readable report prints both. Those changes go alongside this one.

Tests should cover several cases. A tag-mode run with an ear-checked group should show "different_recordings" with keep false. It should show the "different_recording" outcome in files with the right group and member numbers, a similarity only on members that were measured, no "decoded_ms", and no "near_misses" key. A fingerprint run should show "near_floor_percent", a "near_misses" array whose items have paths and percentages, and "decoded_ms" where it is non-negative. Every report should say schema_version 2. The CSV similarity column should be filled for a checked tag member and empty for an unchecked one.